Extraction into a destination whose full path is longer than Windows allows for the current folder does not work. Archive entries are accepted only while destination plus entry name fit in one Windows path. The step that deletes items matching a mask builds a full path from the current folder and the mask, and gives up when that path is too long. We want extraction, including mask deletion and deferred removal of locked items, to work inside a long destination on the NT family. That matters for deep installs and for archives with long relative names.

Today `deleteMatching` asks a local helper, `currentFolder`, for the current directory. That helper calls GetCurrentDirectoryW on NT and GetCurrentDirectoryA plus a conversion on 9x. The function then joins the folder, a backslash and the mask into `fullMask`. If `folderLength + wideLength(wideMask) + 1` exceeds `PathSize`, it returns. Both the reparse-point walk and the `DirectoryScan` mask use that full name. So a long destination, or a deep mask under a moderate one, silently deletes nothing. The folder itself also cannot be current once it passes MAX_PATH - 2 characters.

The file services are gaining a working-folder notion. `enterWorkingFolder` keeps a folder that is too long to be current, and the services join it to relative names themselves. The GUI's `enterFolder` switches to that call instead of SetCurrentDirectory. So I drop `currentFolder` and use `workingFolder` for the atRoot check. I also stop building an absolute mask. The mask stays relative, and its length is no longer checked against the folder's. Only an empty mask is refused. Joining it myself would rebuild exactly the overflow I am removing, and the scan's services already add the destination. The link check walks `wideMask` itself, cutting at each separator and reading attributes of the relative prefix. `isMaskInsideFolder` still refuses "..", absolute and drive names first, so every prefix stays under the destination.

The deferred delete has the same limit. It calls MoveFileExW directly on the moved name, gated on `isNtPlatform`. A relative name there would resolve against the real current directory, which is now only a parent of the destination. So I move that into a `removeAtRestart` service next to `renameFile`. It goes through `CallName`, which should turn the name into the full, prefixed form, and it fails unless a wide form is available. That probably covers 9x without a separate platform check at the call site, though `CallName`'s behaviour there still needs a look. The `moved` name is built from `itemName` with a counter and ".tmp" and keeps its own `PathSize` bound.

Other pieces have to line up. The narrow `getFullPath` should go through the wide path on NT so it sees the working folder. The checker's stored-name limit can rise, since names no longer have to fit in one whole Windows path. On 9x, entering a long folder still fails as before. A test should enter a folder over MAX_PATH and run `deleteMatching` with a nested mask. It should check that matching items go and neighbours stay. It should also confirm that a reparse point along the mask still stops the deletion, and that after returning to a short folder, relative names resolve against it again.